The benchmarks each carry their own copy of a timing helper and of the code that fills a busy yearly file. The start-up benchmark's fill even differs: its exits are written as entries. One shared timing helper and one shared fill are wanted, so benchmarks stay comparable.

Today `meanSeconds` lives in the SQLite comparison header. It times `work` over `runs` runs, five by default, and returns the mean in seconds. The start-up benchmark ignores it and defines its own `seconds`, which times a single call of a `std::function`. So the program has two timing helpers that differ in their run count and in taking `work` as a template parameter or as a `std::function`. I am moving `meanSeconds` unchanged, with its `QElapsedTimer` include, into the common header every benchmark already includes. The SQLite header will include that common header instead of defining the helper, and the start-up benchmark can drop `seconds`. The start-up benchmark calls `meanSeconds` with a run count of 1, which gives the same figure as the old single-run timing.

The yearly fill is also duplicated. The start-up copy inserts every movement with E_S True, including the −1.5 exits. The closing copy writes exits with the exit columns: E_S False, Service and N_bon_Sortie. I will share the closing version, which changes the start-up data to real exits. That is probably harmless to its timing, but worth a glance. To check the result, every benchmark should build against the single helper, and the start-up figures should stay of the same order as before.